Several source files, including this test helper that builds sample catalogs, the import store, a benchmark, a session test and a table of sample titles, are laid out by hand in ways the project's formatter would rewrite. Long SQL literals run past the column limit, braced initializer lists are wrapped inconsistently, and columns of Chinese strings are misaligned. Running the formatter over the tree therefore produces noise diffs, and real changes get buried in them. The code should be brought into the formatter's canonical layout, with no change in behaviour, so that later formatting checks come out clean.

In MakeSource, the range-for over three seed INSERT statements for TbTree, TbCategory and TbQuality opens its brace list on the same line as the loop header and then indents the strings by an odd amount. The ternary that picks between the Build100 TbCd insert and the newer one that includes Day, Serial, Spell, Price, Location, Memo and Picture has the false branch's QStringLiteral continuation lines pushed past the column limit. The other files have the same kinds of problems: long QStringLiteral arguments, chained Bind calls, a lambda passed to Bench::Register followed by ->Unit and ->Iterations, and misaligned columns in the title tables.

The fix is purely mechanical. I want the layout the formatter itself produces, not a hand-tuned variant. If I hand-wrapped the lines differently, the next formatter run would just undo my choice. So the brace list starts on its own continuation line right after the colon. The long QStringLiteral argument breaks after the opening parenthesis, and its string pieces get a deeper, consistent indent. Every character inside the literals must stay as it is, including the embedded '\n' in the memo value, the Chinese names, 'sea (2).png', and the way adjacent string pieces join up. A missing comma or space between pieces would silently change the SQL. The ternary's condition on `old` and the returned path are not touched.

Nothing needs a new test. The existing tests that build these source catalogs and compare rows should pass unchanged, and that is the check that the SQL text is byte-identical. It is probably also worth running the formatter in check mode afterward to confirm that it reports no further differences in these files.